The window-less capture and window tests spend more child processes than needed, and they still leave gaps. Each end signal is only tried on the window-less capture alone. Nothing checks that a window holding the database ends cleanly when it gets a doubled signal, or that the file is intact afterwards. Two window-less captures on the same file are never tried against each other. The wait-for-text helper is also private to this file, though other tests need it. I want one compact test that covers every end signal and the missing pairings, checks the database after each holder ends, and uses the shared helpers.

Today the file has two tests. EveryEndSignalSavesOnceAndEnds loops over SIGINT, SIGTERM and SIGHUP. For each, it starts a headless ombrix and waits for "adapters: decoded". It then sends the signal twice, expects exit status 0 and exactly one "saving and ending", and checks the MAIN rows and the integrity_check. LiveWritersKeepTheirFileFromOtherWriters runs the two orders, headless then window and window then headless. It waits for the holder's PID in the lock file, checks that the second writer is refused with "PID <holder>", and ends the holder with a single SIGTERM. Both rely on a local WaitForOutput that polls a file.

Both tests start a holder, signal it and expect it to end, so they overlap. Between them they start seven processes, yet some combinations are never tried. The window holder never gets a doubled signal and never has its database checked. Headless against headless is not covered. SIGINT and SIGHUP only reach the headless process when nothing else is running. I want to merge the two tests into one table of cases, each a signal plus who holds and who is refused: SIGINT with headless holding and the window refused, SIGTERM with the window holding and headless refused, and SIGHUP with headless against headless. That covers every signal, both holder kinds, and all three pairings in three iterations. Another option is a full cross-product of signals and orders, but that would nearly triple the process starts for little more coverage. The signal handling does not depend on which writer was refused.

Inside each case the refusal part stays as it is. A refused window shows the message until it gets SIGTERM and should give -1. A refused headless run exits with 1 by itself. After that the holder gets the case's signal twice. When the holder is headless, I first wait for "adapters: decoded" so the signal arrives after start-up, as the old signal test did. The window may never print that line, so for the window holder the lock file wait is enough. The log expectation differs by holder. Headless must print "saving and ending" exactly once, so I look for a second occurrence in the text after the first one. The window is not expected to print it at all, so the presence of the message must equal "the holder is headless". The MAIN rows and integrity_check run for every holder. That also asserts that the window writes the same four default filters; the run will show whether it does.

SCOPED_TRACE now takes the signal number, which is unique per case and so identifies the failing iteration. The loop destructures a std::tuple, so the file needs <tuple>.

The helper moves out of this file. WaitForText goes into the shared test header, next to a shared Contains, so the replay tests can drop their private Contains. It keeps the same polling as before, 200 tries 50 ms apart. The old WaitForOutput returned as soon as it saw the text, and the new one does too.

The new test must show several things. A second writer of either kind is refused and names the holder. A doubled end signal neither ends the holder early nor runs the save chain twice, and each signal leads to exit status 0. The database is whole and holds the four filters in ID order, whichever kind held it.